A new game session holds an empty scene, because the scene is never built from the persistent arena. Sessions should begin with a real scene whose arrays come from that arena, so rendering and the draw list work from actual scene data once start-up is done.

Today initGameSession places the player at spawn, stores the persistent arena pointer, and leaves session.scene default-constructed. A comment says the scene store will be built from the arena later. The GameSession field is moving from SceneStore to Scene, and a buildDrawList overload that takes a Scene is being declared. So the session has to hold a built Scene, or that overload will have nothing real to read. I build the scene right after setting session.persistent, so it is the first allocation from that arena.

buildScene returns a Result. Handling failure quietly would hide a broken start-up: the scene is the first thing allocated, so if it does not fit, the arena was sized wrong. I call fatal() on that path and rewrite the comment to explain why. A test should check that a session made over a suitably sized arena has a scene whose arrays lie inside that arena. Callers of the old SceneStore field probably still need a look.